OpenFile treats the mpv engine's media as open as soon as the file is parsed, even though nothing is playing yet. It should report success only once the first frame is out. Tests also need a way to cut OpenFile's wait short when an engine never starts playing, rather than waiting out the full default bound.

Today MpvPlayerControl sets loaded_ on MPV_EVENT_FILE_LOADED. That event means the file was parsed, not that playback began. OpenFile polls Status() until it reads 4, HasError() becomes true, or kOpenTimeoutMs passes, and then takes Status() == 4 as "playing". I plan to record the file-loaded event in a separate flag, fileLoaded_, and set loaded_ only on MPV_EVENT_PLAYBACK_RESTART when fileLoaded_ is already true. fileLoaded_ has to be cleared everywhere loaded_ is reset: in setURL, in load, and on an END_FILE with reason error or EOF.

That makes OpenFile's wait matter more. A test of an engine that parses a file but never starts would otherwise sit through the whole kOpenTimeoutMs. So the controller gets a member openTimeoutMs_ that defaults to kOpenTimeoutMs, a setter, and the loop compares against it. Tests should check that OpenFile returns false within the shortened bound when no playback restart arrives, and that it returns true once playback restarts.